The test that kills the debugger mid-stop starts velnor-dbg with its own hand-written posix_spawn code. To pass the game's environment along, it calls setenv and unsetenv on the test process itself, so those changes stay in place for every later test in the same binary. The debugger's standard error also goes nowhere useful. The test should start the debugger the way the other helpers start programs: without waiting, with the game environment applied only to the child, standard output in a file it can poll, and standard error kept in its own file.

Today KillingTheDebuggerLetsTheGameRunOn walks vtest::GameEnvironment(g) and applies each entry to the test process's own environment. An entry with no '=' is unset; any other entry is set. It then builds an argv array by hand and calls posix_spawn with environ, redirecting only descriptor 1 to dbg.out. So the environment change leaks into every test that runs after this one, and the child's standard error is not captured at all. The test also carries fcntl.h, spawn.h and an extern environ only for this one block.

The test helpers already have a non-waiting launcher, StartVelnor. It is tied to VelnorBinary and a fixed DIR/started.err, so it cannot start a tool. RunTool and RunProgram wait for the child to finish, which is no use here: the test has to poll the output for "stopped at start.mjs:2" while the debugger is still running, and then kill it. I will add a general StartProgram next to StartVelnor. It takes argv, the environment changes, an output path and an error path, and it passes them to the existing Spawn with an empty working directory. Its header comment says the environment is handled as in RunProgram and that the result is the process id or -1, ended with WaitFor. The test then becomes a single call, with standard output going to dbg.out and standard error to dbg.err.

Because the helper returns -1 on failure, the test should check ASSERT_GT(dbg, 0) in place of checking posix_spawn's result. dbg changes from pid_t to int, so the later kill and wait calls on it still need a look to confirm they take that type. Once the test passes, it pins down that the debugger still writes its stop line to out, and that the game keeps running after the debugger is killed. It also shows that the test no longer needs the extra headers or environ.